The rolling-window code keeps its own private Kahan-compensated running sum. Other code that needs compensated summation probably ends up duplicating it. The rolling sums should use the shared compensated sum that lives with the core summation code, with the same numerical behaviour, so there is one implementation to maintain.

Inside the anonymous namespace of tarnel::rolling there is a local Compensated struct. It holds sum and comp, and its add does the usual Kahan step: y = v − comp, t = sum + y, comp = (t − sum) − y, sum = t. Removing a value from the window is adding its negation, so the compensation carries across each slide's add and remove. This is a private copy of a general-purpose helper. I want a single definition in core/sums.hpp under the sums namespace, so I include that header and bring in sums::Compensated with a using-declaration. That leaves the call sites here unchanged. The alternative of renaming every use to the qualified name would only add churn. I keep a short comment explaining the negation trick, because that part is specific to rolling windows.

The shared type has to match exactly. It must keep the member names sum and comp, default both to 0.0 through default member initialisers, and use a noexcept add with the same order of operations. Otherwise rolling results would shift in the last bits. I still need to check that core/sums.hpp defines it that way. The existing rolling-sum tests should pin down identical output, including long windows where cancellation matters and windows containing values that are not finite.